Saves cannot be renamed from the program. A user who wants a different folder name on a PS1 or PS2 card has to copy the save out and back in some other way. Mistakes also cannot be taken back: deleting or copying a save, or replacing the card in a slot, is final.

I want a Rename command that checks the new name against each card's rules and explains any refusal. I also want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). Undoing on a PS2 card image should restore the card exactly as it was, byte for byte.

The operations tests already open PS1 and PS2 slots, add saves with AddPS1 and AddPS2, copy and delete rows, and write card images with SaveCardImage and read them back with OpenCardImage. The PS2CardSlotTest fixture works on a real .ps2 card and compares Serialize() output. The new rename entry point and the edit record will live in their own headers, so this test file needs to include both. What I have to pin down here is the contract: which names are refused, why, and what exactly lands on disk.

For refusals I want a single table of cases, each with a slot, a name and the expected reason. Every refusal should return false, show only NotRenamed, report exactly one problem with that reason, and leave row 0 with its old name. The PS1 cases are an empty name, a slash, a control byte, multibyte bytes, and a name of 21 characters. Another save's name in different A–Z case counts as SameName on PS1. On PS2, "." and ".." are reserved, 33 characters is too long, and an exact duplicate is refused. The edge cases sit just inside the limits. Twenty characters on PS1 and thirty-two on PS2 are accepted. A save may also take its own name in a different case, so the duplicate check has to skip the row being renamed.

Renaming a PS1 save to a name without a region code should still succeed but show NoRegionCode. A name like "BISLPS-00009ZZZ" shows nothing. A PS2 folder needs no region, so it gets no warning. Each PS1 format (mcr, gme, xmc) should be written, closed and reopened. After that, the row name and the first file's name should both read "MYSAVE", and the save's bytes should equal the bytes from before the rename. Only the name should move.

For a real PS2 card image, I could rebuild the card from its rows, but that would rewrite every page. Instead the rename should touch only the root directory entry. The test should count differing raw pages (RawPageSize, so ECC is included) and expect exactly one. It should also check that Check() stays clean and that the file data is still readable under the new folder name. A save holding a subfolder is never listed as a row, but its name is still taken. Renaming another save to that name must fail with SameName, the same way CopySave already reports SameDataName.

Undo follows the same reasoning. An edit recorded on a PS2 card should swap the card's own pages back, so Serialize() matches the card from before the edit exactly, and swapping again restores the card from after it. Save As complicates this. Saved as an .xmc, the slot holds no card object, so undo only restores the rows and ps2Card stays null. Saved again as a .ps2, the slot holds a new card that the old pages don't belong to. In that case undo has to rebuild that card from the undone rows. The result should list two saves, not the copied one, and pass Check().

Other places have to follow. The shell probably needs to record whole-slot replacements (open, new, eject, a new card made for an import) separately from edits. The modified flag should come from the undo position rather than being cleared by hand. The window needs Undo, Redo and Rename actions with their shortcuts. A resource test should confirm that undoing a large delete keeps no copy of the save in memory. Those belong in their own test files. Here I cover the card-level rules and bytes.